`DateText` (the "yyyy-mm-dd hh:mm:ss.s" epoch formatter used in messages) ends up declared twice in the shared header and defined in this file as well as, probably, somewhere else. This risks a multiple-definition link failure and leaves two copies to drift apart. It should exist once.

This file defines `DateText(const mjd&)` between `SetReaderFileName` and `FileReadError`. It converts the epoch with `mjd2ymdhms`, formats it into a 400-byte buffer and returns it as a string. The header declares the function once above `FileReadError`, with no comment. It declares it again below, with the format comment. The duplicate declaration is harmless to the compiler. The extra definition is not. A second out-of-line definition with external linkage probably exists in another translation unit, and that breaks the link or at least breaks the one-definition rule. I still need to confirm where that other definition lives and that it formats the same way.

I will delete this copy and the later, duplicate header declaration, and keep a single declaration and a single definition. I am not making this copy `static` or inline: every caller should share one formatter. Nothing at the call sites changes, because the signature stays the same. A clean build and link, plus an existing message that embeds a date, should show there is one symbol and the format is unchanged.